A few lines in the sources run past the project's line-length limit, so they break from the house style and will probably trip a formatting check. One is the expected-error row for the missing `none` directory in `ImportCommandTest`. They should be wrapped to fit without changing what any test or constructor does.

In `FailsWritingNothing`, the row for the `none` / `cel.png` / `OUT` arguments puts the argument vector and the expected message "Cannot open DIR/none/color.bmp: No such file or directory.\n" on one line. That line is longer than its neighbours allow. I break it after the argument vector and indent the message under the opening brace, which is how the formatter lays out wrapped braced rows. I keep the message as a single literal rather than splitting it, so the exact text stays easy to search for and is byte-for-byte unchanged.

The same kind of overlong line appears elsewhere and gets wrapped as well: the `PngWithoutColourStripExits2` expectation, the first row in `RefusesPicturesItCannotRead`, and the `CelSizeDialog` constructor's initializer. Other overlong lines may still need a look. Behaviour does not change, so I need no new test. The existing tests should pass exactly as before, which confirms that no expected string was altered.